The source tree mixes header naming styles: some code includes lowercase snake_case ".hpp" headers, while others such as scores/NameEntry.h use PascalCase ".h". Formatting is also uneven, with four-space struct members in some files and long one-line bodies elsewhere. The project should follow a single naming and formatting convention so it is easier to read and maintain.

This file is a test fixture for the score store. It opens SQLite and includes "score_rules.hpp" and "score_store.hpp". Its empty() helper runs "DELETE FROM scores" through sqlite3_exec and calls check() on the result, all on one long line. The headers it depends on are being moved to PascalCase ".h" names to match scores/NameEntry.h, so both includes need to become "ScoreRules.h" and "ScoreStore.h". I am not keeping old-named forwarding headers, because a second name for the same header would bring the inconsistency back.

The same include update is needed in the fuzz targets, where "request_head.hpp" also becomes "RequestHead.h", and in the option and web headers. I am applying one clang-format style at the same time. That means two-space indentation inside structs, and long statements broken over several lines at a column limit. In this file that only touches empty(). Its behaviour stays the same: it still deletes every row and fails with "cannot empty the store". No new test is needed. The check is that the whole tree still builds with the new include paths and that the existing tests and fuzzers pass unchanged.